Right now the FadeLength parameterised tests report only as numeric indices, such as Rates/FadeLength.DisablingReachesTheDrySignalAfterExactlyThatManySteps/2. A failure therefore doesn't tell you which sample rate broke. Each case should carry a readable name built from its rate, so failures can be found and filtered by name.

The FadeLength suite is instantiated over four FadeLengthCase rows: 44100, 48000, 88200 and 96000 Hz, each with an expected step count. With no name generator, gtest appends /0 to /3 to the test names. To find the rate behind a red test you have to count rows in the Values list, and a --gtest_filter by rate isn't possible. The same problem runs through the other parameterised suites, which are getting names from a shared TestNames support header. I want this file to use that header's numberName too, so the naming stays consistent and no local formatter is written.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Rate" plus numberName(row.param.rate). The rate field is a double. Judging from the other suites, numberName probably gives an identifier-safe string for whole and fractional values, but that is worth checking. The rates here are distinct, so the names won't collide. gtest rejects invalid or duplicate names at registration, so simply running the suite confirms the names are valid. The test bodies and expected step counts stay as they are.